On the light appearance, text drawn in the accent orange or the secondary grey is too faint to read comfortably on white and on the card grey. This applies to links, back buttons, the chosen tab, the Home screen's tinted buttons and secondary labels. Such text should meet a 4.5:1 contrast ratio against those backgrounds and the accent's light tints. The dark appearance and non-text uses of the colours should look unchanged.

Today Theme offers accentOrange and secondaryGray as single colours, and QML uses them both for fills and for text. textSecondary returns grey at 60 % opacity on both appearances. On white and on the card grey (#F2F2F7), the orange and grey used as text fall short of 4.5:1. Darkening accentOrange itself would also change the buttons, tints and fills that are fine as they are. So I am adding two text-specific properties instead, accentText and secondaryText, both notifying on appearanceChanged like the other adaptive colours. On the dark appearance they return accentOrange_ and secondaryGray_ unchanged. On the light one they return #A05202, a darker orange of the same hue, and #6E6E73. At the same time I am raising light textSecondary to 75 % alpha, which I take to be the least that clears 4.5:1 on both backgrounds.

Every QML text use of the accent or secondary grey still needs a look, so each can switch to the new properties while fills keep the originals. A test should set dark both ways and check the values for both appearances. It should also compute the contrast of the light values against white, #F2F2F7 and the accent's light tints, and require at least 4.5:1.